Rebuilding an index file can report failure even though the rebuilt index is already in place. After the new file has been renamed over the old one, the folder is synced, and on some network file systems this sync is refused with an error the code does not tolerate. The user then sees an error for a rebuild that actually worked. Failing to sync the folder at that point should not fail the rebuild. A temporary file left by an earlier, killed rebuild should also be removed before the new rebuild starts its work, not only after the keys are sorted.

Today `SyncFolder` opens the folder, calls `FDataSync` on it, and closes it. When the sync returns non-zero with any errno other than EINVAL or EBADF, it calls `RaiseDbf` with `gen::kWrite`. By the time the folder is synced, the rename of the temporary file onto `file.Path` has already succeeded, so the new index is what readers find. Raising here tells the caller the rebuild failed while the old file is already gone. The existing tolerance for EINVAL and EBADF shows the code already expects some file systems to refuse a folder sync. Network file systems can refuse with other errno values as well, and whitelisting more of them would always lag behind what real servers return.

I treat the folder sync as best effort. It only makes the rename more durable, and nothing can be undone once the rename has happened. I make `SyncFolder` ignore the sync result, still close the descriptor, and keep the early return when the folder cannot be opened. A real write problem still surfaces earlier, through `written.Sync()` on the file data and through the checked rename, so nothing that matters for correctness goes unreported. I rewrite the comment above the function to say why a failed folder sync is not a failure of the rebuild.

The second problem is ordering. `RebuildIndexFile` currently removes a leftover temporary only after it has built every tag's sort stream. That work can spill runs to disk and can throw, and if it throws, a stale temporary from an earlier, killed rebuild stays behind. I move the lookup of `CurrentFileIo()`, the `RebuildTemporaryPath` computation and the `Unlink` up to just after the unsupported-tag check, before the sorting begins. The stale file then goes first, and probably also frees its disk space before the sorter needs room. Unlinking a file that does not exist is harmless, so the first rebuild is unaffected. I also wrap a few long lines to the column limit while I am here.

Tests should use a fake `FileIo` whose `FDataSync` fails on the folder with an errno outside EINVAL and EBADF. The rebuild should then complete without throwing, and the file at `file.Path` should be the new index. A second test should plant a temporary at the rebuild's temporary path, make the sort fail, and check that the planted file is gone afterwards.